The contrast test that checks every window and dialog stays readable under the light and dark palettes hides its setup in a fixture class. SetUp switches the application to Fusion with the chosen palette, and TearDown puts the old style and palette back. Someone reading the test has to look in two places to see what it runs under. I want the test to read top to bottom, with the palette switch and its undoing in the test body. Behaviour must not change: both palettes are still checked, and later tests in the same run still see the original style and palette.

Today `ContrastTest` is a class with protected `SetUp`/`TearDown` and two private members. `SetUp` records `QApplication::style()->name()` and the current palette. It then sets Fusion and applies `darkPalette()` or the style's `standardPalette()`, depending on `GetParam()`. `TearDown` recreates the saved style and restores the palette. The test body builds a `MainWindowWorld`, loads and shows the window, and checks readability of the main window. It then walks a table of dialogs, reading `dialog.first` and `dialog.second`, and finally unloads the form.

I'll reduce the fixture to an empty struct over `TestWithParam<bool>`. I'll save the style and palette and apply Fusion plus the chosen palette as the test's first lines, and restore them as its last lines, after `form.Unload()`, so no dialog is still open when the look changes back. I'm not using a scoped guard: that is one more helper class, and inline save-and-restore keeps it all visible in one place. The catch is early exit. `ASSERT_TRUE(qWaitForWindowExposed)` returns from the test on failure, which would skip the restore and leak Fusion and the palette into later tests. So it becomes `EXPECT_TRUE`. A window that never shows then produces extra failures, but the restore still runs. The readability checks themselves already use non-fatal expectations.

While here, I'll unpack the dialog table with a structured binding into `name` and `open`. The lambda passed to `Modal::Inspect` captures `name` by reference, and capturing a structured binding in a lambda needs C++20, so I need to check the project's language standard. Afterwards, both instantiations (false and true) should still run every dialog. The style and palette seen by tests that run after this one should be unchanged.